The protocol editor builds a fresh QIcon from a resource path every time an icon is needed. This happens in drop-list actions, drag and drop items, and protocol widgets, so the same image is loaded over and over. Each distinct icon should be loaded once and then reused.

Right now every place that needs a protocol icon builds its own QIcon from a resource path. ProtocolItemDropList::createActions does this for the edit and delete actions. The drop items' setLook/defineKind do it from kind->icon, ProtocolDragItem::showKind fills an empty QIcon with addFile, and the gap-free and episodic widgets set theirs in their constructors. Every item created from the palette repeats this, so the same resource file is probably decoded again for each instance. I want a single small helper, sharedIcon, that takes a path and returns a QIcon kept in a cache keyed by that path. QIcon is implicitly shared, so returning copies is cheap.

This is better than adding a static member in each class, because the call sites are spread over several files and all use the same pattern. The null-kind branches should keep returning an empty QIcon rather than calling the helper. In showKind, the addFile call with Normal/Off and a default size reduces to constructing the icon from the file.

A test should check two things. Two calls with the same path give icons that share data, for example with equal cacheKey. A missing path gives a null icon without crashing.